The stream relay fetches one live segment ahead of the media core. It guesses that segment by assuming the core starts three segments before the newest. That "three" is written separately in the relay and in the player's option string (live_start_index=-3). If one copy changes without the other, the relay prefetches the wrong segment and first sound gets slower. The relay and the player's live start should come from one value that cannot drift.

Today HttpRelayWorker::fetchSegmentAfter uses a file-local kLiveStartOffset of 3. It collects the segment names from the playlist and picks the one at segments.size() minus that offset, clamped at index 0 so a short playlist gives its first segment. It only prefetches when the name matches the plain-name pattern. The mpv options carry the same number separately as "live_start_index=-3" in demuxer-lavf-o. A comment ties the two together, but the compiler does not.

I'm moving the count into a small header, LiveStart.h, as kLiveStartSegments. Both the relay worker and MpvOptions will include it, and the option string will be built as "live_start_index=-" plus QByteArray::number of the constant. The relay sits under relay/, so it shouldn't depend on playback code. Keeping the constant on the relay side gives both places one owner. The comment in fetchSegmentAfter needs rewording so it no longer says "three" or points at MpvOptions.

Clamping and the empty-playlist return stay as they are. The header's value must be a positive count, because it is negated in the option string. A test should check that the mpv option string equals -kLiveStartSegments. It should also check that, for playlists both longer and shorter than that count, the relay prefetches the segment the core will request first.